The address book file tests are not laid out the way the rest of the project's code is. Short functions and single-statement loops sit on one line. Several table rows run past the line width the other sources keep to. This makes the file noisy to read and review, and it shows up whenever the project's formatting rules are checked across the tree. Bring the file in line with the project's style: one statement per line, bodies on their own lines, rows within the width. Every test must read, check and behave exactly as it does now.

The file tests the address book readers and writers. It defines `operator==` and `PrintTo` for `AddressRow`, and it has table-driven tests for `parse_address_csv` and `parse_address_vcard`, plus a round-trip test through `write_address_csv` and `parse_address_file`. The logic is fine. The problem is only layout. `operator==` and `PrintTo` are one-liners. The loops that call `expect_broken` put their body on the same line as the `for`. The `long_name` loop in the round-trip test does the same. Several `Readable` rows cram two of the description, the input and the expected rows onto one line that overruns the width. The `book` initializer is aligned into columns, which the formatter will not keep.

The neighbouring files are being brought to the same style at the same time. The import code gets its `blank` and `count_text` bodies split and its `if`/`else` put on separate lines, and the redial tests get their loops unfolded. So I want this file to match exactly the same rules and not invent a layout of my own. Function bodies go on their own lines, loop bodies go below their `for`, brace-initializer rows that overflow put each field on its own line, and `book` gets one pair per line.

I won't reorder, rename or merge anything here, and I won't change any expected value, even where a table could be tidied. The point is that running the suite before and after gives identical results, so nothing in the file's meaning should move. That rules out using this as the occasion to restructure the tables or add helpers. Other test files are getting a fixture helper and a dial helper, but those belong to them, and this file has no fixture code that would use them.

The one place that needs care is the long string literals. The vCard row with the byte-order mark and the `PHOTO:data:image/png;base64,AAA` line is too long even on its own line. Wrapping it means splitting it into two adjacent literals, which the compiler joins back into the same bytes. I must split only between ordinary characters. Splitting at the `/` before `png` does that, well away from the `\xEF\xBB\xBF` escapes. The other long literals fit once they move to their own line, so they stay whole. That keeps the `\r\n`, `\t` and UTF-8 escapes like `\xC3\xAB` untouched. The same care applies to the literals holding `Zoë`, which I leave alone.

I also check that no row's meaning shifts when fields move to new lines. Each `Readable` still has its name, its input and its expected rows in that order, and each `Broken` row keeps its line number. The `{{"Cy", "1"}, {"Cy", "2"}}` and `{{"Zoë Longname", "1"}}` expectations simply move onto their own lines.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is the existing suite: every CSV and vCard table case, the broken-file line numbers, and the round-trip equality of `book`, including the `"Name,Phoneno\r\n"` header check, must pass unchanged. Running the formatter over the file afterwards should leave it untouched. That confirms it now matches the style the other files are moving to.